When a rating computes a value such as the cooling temperature difference, the design record keeps only what the box shows after rounding. The stored number should be the rated value with every digit, and the box should simply display it in its own decimals.

In this test, CDT is read back after InitializeOutputs and compared with box 18 to within 1e-6, with the comment "stored as shown". That pins the current behaviour: the rated difference passes through the box's rounded text and is written back from it, so the record loses precision. Companion tests expect the opposite. CFM should be stored as "400.4" rather than "400". A reopened design should show "5.56" while the record still holds "5.555555". Rating and Save should read the stored numbers behind the rounded boxes.

So in this test I record at("CDT") before InitializeOutputs and expect the record to be byte-for-byte the same afterwards. I then check the box against the rated value only loosely. A 0.05 tolerance fits a box showing about one decimal, though the box's exact format still needs a look. I keep this test narrow and leave the display-holding behaviour to the field tests.